The document selection dialog in the configuration editor shows only two checkboxes, "configuration file" and "library file", under a generic title. It never says what it is asking. The same dialog serves New, Save and Save As, so users, and screen-reader users in particular, cannot tell whether ticking a box will empty, save or rename a document. The dialog should state its question for each command. The keyboard should start on the box of the document the user is currently working in.

Right now CConfFileTypeSelectionDlg builds a vertical layout holding the two checkboxes and the button box. Nothing in the layout explains the choice. Callers pass only the preset checked states. I want a way for callers to set a question text. I'll add a word-wrapped label at the top of the layout, hidden by default so the dialog looks the same when no question is set. Setting the text shows the label, and setting an empty text hides it again. I'll also set the text as the dialog's accessible description, so assistive tools announce it when the dialog opens. A Question() getter lets tests read the text back. I considered putting the question into the window title, but titles get truncated and aren't read as a description, so a label is the better fit. The layout already uses SetFixedSize, so the dialog should grow to fit the wrapped text.

For focus, a separate FocusBox(bool library) moves keyboard focus to one of the two boxes without touching its checked state. The checkboxes must keep whatever the command preset. On the caller side, CConfigView's New, Save and Save As handlers will set a per-command question and focus the box that matches the active pane. Tests should check, for each command, the question text and which box has focus, and confirm that the presets are unchanged.